When a scheduled or manual run ends with the shutdown countdown running out and the power-off being accepted, the program keeps running and can still ask questions on its way out, for example about closing while it sits in the tray. Those prompts can hold up the computer going down, which defeats an unattended overnight backup that is meant to switch the machine off. Once the power-off is accepted, the program should end quietly, the same way it does when told to stop by a signal.

Today the run controller finishes a run in RunOnThisThread by calling display.RunEnded() and returning the result, and it does the same when the result is RunResult::PoweredOff. Nothing tells the main window that the machine is about to go off. So the window stays open and any later close goes through the normal path with its questions. The fix belongs in two places. The controller needs a signal, PoweringOff, emitted after RunEnded when the result is PoweredOff. The dialog, in CreateTray, connects that signal to its existing CloseForSignal, which already ends the program without prompting.

The signal is emitted on the run's thread, since scheduled runs run off the GUI thread. So the connection has to be queued, which makes the close happen on the GUI thread. A direct connection would touch widgets from the worker thread. Both manual and scheduled runs go through RunOnThisThread, so one emit covers both kinds of run.

The test is a tray-window case that builds a one-entry set from a temp folder, turns on PostShutdown and turns off the scheduler's information, progress and summary displays. It starts RunScheduled on a std::thread after SetDesktop with a last argument of 1; the comment takes that as a millisecond standing for each countdown second. It then waits up to 20000 ms for w.Closed(). It should pin down that the result is PoweredOff, that the fake power-off got exactly one request, that the file was copied to the destination, and that the scripted prompter was never asked anything. The tray test file needs the TempDir helper included for this.